Commands run outside a desktop session, such as from cron or over ssh, print a stray warning about the runtime folder on standard error when they look for the running Horolan's lock. The lock should still be found in a sensible per-user place, with nothing printed. Separately, when Horolan has no database open, an import without an explicit database mistakes the settings' "No current database" marker for a file name. It should report bad usage saying no database is named.

The lock path comes from DefaultInstanceLockPath, which probably asks QStandardPaths for the runtime location. When XDG_RUNTIME_DIR is unset, Qt logs a complaint and falls back on its own. For a command-line run that message lands on standard error and muddies output that scripts read. I mean to follow the session's XDG_RUNTIME_DIR when it is set and put horolan.lock there. Without it I use the folder the system keeps for the user, /run/user/<uid>, if it is there. Failing that, I use the temporary folder with a "horolan-" prefixed name so users do not share one lock. I choose paths myself rather than keep Qt's fallback, because that fallback is what prints the message.

The test sets XDG_RUNTIME_DIR to a temp folder and checks the exact path. It then unsets the variable under a message handler that collects anything logged. A captureless lambda can only reach a static list, so the list is static. The path must be either the /run/user form or a "horolan-" file directly in QDir::tempPath(), since the machine decides which. The collected messages must be empty. I restore the handler and the variable before asserting, so a failure cannot leak into later tests.

In ImportRun::Run, the database read from settings can be AppState::NoCurrentDatabase, the marker stored while nothing is open. Today that string passes through as a file name. I clear it so the existing empty-name path answers with BadUsage. The CommandLine test will pin down that this answer mentions "No database is named".